Key numbers, messages and payloads are held in plain strings and byte vectors today. Each caller has to remember to wipe them by hand, and some copies never get wiped at all. Secret material should be cleared on its own when it goes, with no call site able to forget. The CLI contract test should keep checking the output byte for byte once the cipher core returns secret-holding values.

At present readKeyNumbers hands back a plain std::vector<std::uint8_t>, and encryptText and decryptText return std::string. The cipher commands wrap payloads in a local WipedString and call wipe() on key numbers themselves. That covers the spots someone thought of, but every other holder, including the vector that keyNumbersFromText grows with reserve and push_back, is left to chance. I'm moving the core onto secret::Bytes and secret::String so the wiping belongs to the type and not to each caller. The per-file WipedString and wipe() helpers then become redundant.

This test compares what the CLI writes with what the core produces. It now has to take Result<secret::Bytes> from readKeyNumbers and Result<secret::String> from encryptText. The expected value is built with an explicit std::string(*core) before the "\r\n" is appended. That makes the plain copy visible, and EXPECT_EQ against cli.out stays a plain string comparison. What the test pins down is unchanged: for cp1252 text, the CLI output is exactly the core cipher followed by CR LF.